The header check for orb files lets a damaged header through. An empty table may carry any offset. A fixup pool or attribute-record count may run past the end of the file, as long as no object entry claims the words beyond it. If one byte of an offset or count is changed, a table can land on another table's bytes, and the loader then reads those bytes as objects that do not exist. Any header whose tables do not sit together, in order, between the header and the end of the file should be refused with a clear reason. Empty tables are no exception.

Today ORB_CheckHeader tests each table on its own. If the string table's byte count is nonzero, it must fit inside the file. The same holds for the object table, link table, fixup pool and attribute records when their counts are nonzero. An empty table's offset is never looked at. The string count only has to be no greater than the string byte count. The reader in the other file first calls the check with fixupCount and attrCount set to zero. It then shrinks those two counts to whatever the object entries claim and checks again, so a count running past the end of the file is tolerated. As a result, a changed byte in a count or offset often goes unnoticed. A table can quietly overlap its neighbour, and its entries get decoded from the wrong bytes.

The stricter rule I want relies on the layout. The tables follow the data blocks in a fixed order: fixup pool, attribute records, object table, link table, string table. So each table must start where the previous one ends. The fixup pool must not start before ORB_HEADER_SIZE, and every table, empty or not, must lie inside the file. With that chain in place, a change to any offset, or to the count of any table but the string table, breaks at least one link, whatever it hit. I considered adding overlap checks between pairs of tables, but that still lets an empty table's offset drift and lets gaps hide changes. The chain is simpler and catches more. I would also refuse a header with a string count of zero, since the empty text always comes first. The existing stringCount > stringBytes check stays. Reasons should name the table involved, so I format them into a static buffer with snprintf.

The reader then calls the check once on the real header, and the step that trims counts to what the entries claim goes away. The 256 MiB cap has to include fixup and attribute bytes from the start. The string-table split should also insist that the texts fill the table exactly and that the first text is empty.

Tests that expected LOADS_WHOLE for far-away empty tables or for pool counts past the end now expect REFUSED. The sparse-file allocation test has to move the following table offsets by the amount each claim grows, so its headers still agree with themselves. A damage sweep over header bytes should show that each changed byte is either refused or read back whole.